When the scheduler service lacks the right to wake the computer, the CLI "actions" listing shows only the service's short reason for Turn On. It should instead tell the user what command grants the right, matching what the GUI and "add" now say, so users can fix it themselves.

Right now ActionsCommand::rows builds the "how" column from the route when an entry is available, and otherwise from the entry's "reason" field. For Turn On the service can also send a "grant" field, the command that would give it the wake-alarm right. That gets ignored, so the user sees something terse like "may not" with no way forward. The model for the GUI and the add command already turn a non-empty grant into PresetRules::noWakeRight(grant), and I want the CLI table to say the same thing.

So in rows I read "grant" alongside route and can. When the entry is unavailable, the column shows noWakeRight(grant) if grant is non-empty, and still the plain reason if it is empty. Available entries keep going through the existing challenge and zel-wm branches as they do now. That means a stray grant on an available entry changes nothing. A test should feed an unavailable Turn On entry that carries a grant and check the full sentence. It should also check that an unavailable entry without a grant still shows its reason.